When a LAN sequence ends, the controller only reports that it finished. Nothing says whether the module actually acknowledged the frames. The window, the benchmark and the tests cannot tell success from silence. A module that never answered, or a save refused before sending, should be stated plainly in the log and signalled to observers.

Right now `sequenceFinished()` carries no payload. In `runSequence`, the save path connects `LanSequence::finished` to a lambda that clears the save-running state and emits the signal. The other path wires `finished` straight to `deleteLater` and to `sequenceFinished`. Either way, whoever listens learns only that the sequence stopped, not how it went. I want the signal to carry a `confirmed` flag, true when the module acknowledged every frame that expects an acknowledgement. I also want a private `reportVerdict(const LanSequence&)` that both paths call.

The helper reads the sequence's verdict. If not everything was acknowledged, it logs the verdict text in red once. Individual acknowledgements are already logged as they arrive. For the non-save path, the verdict has to be read before `deleteLater`, so that moves into the same lambda. Every connection to `sequenceFinished` probably needs checking for the new signature. Tests should pin both outcomes: an unanswered frame gives false plus a red line, and a refused save gives false with nothing sent.